WPAD detection can hang for as long as the DNS server takes to answer the lookup of the plain name "wpad". When a network's DNS stays silent, proxy auto-detection stalls. After a bounded wait, a DNS lookup that has not answered should count as "not found", whatever resolver is supplied. Later detections should not pile up additional hung lookups.

Right now SystemWpadDiscovery stores the resolver it is given, or MakeSystemWpadHostResolver() when none is given, and calls it directly. So Detect blocks for as long as ResolveHost blocks. The header promises that "wpad" resolves once per detection, but it says nothing about time. I want to wrap whichever resolver ends up in resolver_ with MakeBoundedWpadHostResolver and give it a per-options bound. The bound goes in SystemWpadDiscoveryOptions as dnsLookupBound, defaulting to kWpadLookupBound, and it needs <chrono>. Wrapping at construction, and not only the system resolver, means injected test resolvers get the same bound. The header comment should state that a lookup that does not answer in time means not found.

The hard edge case is a lookup that is still stuck when the next Detect starts. That call should wait on the existing lookup, bounded again, and not start a new one, or threads would pile up. A test with a blocking resolver and a manual clock should pin down three things. The first detection fails after the bound passes. The second, while the lookup still hangs, also fails without a second ResolveHost call. Once DNS answers, a later detection finds the DNS WPAD URL.